When the level editor loads a room, returns from a test play, or creates a new room, the room's own camera (the game's camera spawner) starts up and points the renderer at its pose. The view then jumps away from where the designer was flying. The editor's camera should keep the view whenever another camera is created while editing.

Today CreateCamera makes the editor camera and sends "CameraChange" with its id, so the renderer already uses the editor camera as the active one. But every camera component that starts also announces its position and look-at, probably through "CameraLookAtUpdate". When a room's camera spawner is created after the editor camera, the last pose the renderer hears is the spawner's, so the view moves even though the active camera id has not changed. OnObjectCreated already sees each new object. The simplest fix is to check there for a CameraComponent and, when one appears, have the editor camera re-announce its own pose. I re-send the current position through SetPositionKeepLookAt so the look-at stays as it is and the announcement goes out again. Sending "CameraChange" once more would not help, because the id is already correct. The editor camera's own creation also reaches this path, and re-announcing then is harmless. If the camera object is gone, I simply return.

The helper needs a declaration in the header and an include for CameraComponent. The test should give spawner-camera a CameraComponent with a distinct LookAtPos_X, such as 9. It should listen for "CameraLookAtUpdate" and, after returning to the editor, check that the last look-at matches the editor camera's look-at.